Stock codes in the newer lettered forms, such as 1A00, and every code from 336A on, do not work everywhere 130A does. Their stored codes are too large for the old security key. Such a stock cannot be favourited. It is not remembered as the last stock shown across a restart, and it cannot be kept in screening lists. I want these codes to behave like any other: each gets its own key, nothing aliases a smaller code, and they survive the favourites file, the profile and the screening file. Settings files written before this must still read unchanged.

Today a security key holds only 14 bits of code. `MakeSecurityKey` gives back `kUnkeyedSecurity` for anything past that. That covers 336A onward and every 1A00 form, whose stored code is 30,900. The matrix adds the company for such a code but refuses the security. So the stock has no key to put in the favourites set, the profile's last-shown field or a screening's preferred and excluded lists. The present-day app test only lists 1301, 1332 and 130A. 130A fits in the old field, so the test never reaches this gap.

I mean to widen the in-memory key so every 16-bit stored code has its own key, with market and day still recoverable. The settings files are the harder part, because they store keys as 32-bit values. I could bump a file version and move to a new layout, but that breaks every existing favourites and profile file. Instead, old keys keep their exact layout: code shifted left 18, market shifted left 14, low bits zero. Wider codes take a second form with the code in the high 16 bits, the market shifted left one, and the low bit set as a tag. For 1A00 on market 2 that gives (30900 << 16) | (2 << 1) | 1. An old file reads as before, and a value in neither form is dropped and the file is reported as damaged rather than guessed at.

There are edge cases. A wide code and the code 2^14 below it must stay separate securities, since that is exactly the aliasing the old limit guarded against by refusing. Stray values must come back as no key: a lone tag bit, bits set between the fields, or a tagged value with a code small enough for the old form. The text parser for a stock in the settings only accepted four-digit numbers up to 9999. It needs to take lettered codes through `ParseStockCode`. The report dialog should list prefilled codes as written, in code order, not by raw stored value.

This application test should prove the whole path end to end. I add a company and security for 1A00 on market 2 to the present-day market, starting later in the run, beside 130A. The test favourites 130A and then 1A00, so 1A00 is the last stock shown when the app exits. After a restart it checks that the selected stock is 1A00 on market 2, which can only come back through the profile's 32-bit field. It also checks that both keys are in the favourites, 130A first. The favourites menu then has five entries, with the new one reading "ワンエー工業：東証スタンダード". The first favourite command must still select 130A. I also move the `ui_base/posted_message.h` include into sorted order.

Lower-level tests pin the parts. The key round-trips codes 0, 9999, 16383, 16384, 47999 and 65535 on several markets. Stored keys are checked for exact old bit patterns below 2^14 and a round trip for every code below 48,000 and every market below 16. The favourites file keeps its byte layout. A corrupted key is left out of the loaded set. A screening with a wide preferred code reads back equal.